The parameter listing window shows the file's path in a label that is laid out 4815 twips wide. That is wider than the window, so a long path runs off the right edge and its end, the file name, is cut off. The path should fit within the window, and the file name should stay readable.

Right now ParameterListing::CreateControls builds lblFileName as a plain QLabel and places it at 120 twips from the left with a width of 4815 twips. That width runs past the window, so a long path is clipped wherever the window ends, and that is where the file name sits. I want the label to stay inside the window and to shorten its text to fit. I will swap the plain QLabel for ui::ElidedLabel, the same widget the browse window now uses for its panel titles. Its width becomes 4485 less a 120-twip margin on each side, so it lines up with the window's width. That also means the member's declared type in the header changes to ui::ElidedLabel*, behind a forward declaration, and the source includes widgets/elidedlabel.h.

I am not simply enlarging the window, because the layout's widths elsewhere are kept. Word-wrapping would break the height of 255 twips. A test should put a long path into the listing and check two things: the label's geometry stays within the window, and the shown text still ends with the file name, while a short path shows in full. I should look at whether existing tests read lblFileName's text() directly, since elision may make the shown text differ from the full path.